The dose proposal and the stock plan each carry their own copy of two things. One is the walk over the solution's lines: post a pending edit, link the composition view, visit every line, then return to the row the user was on. The other is the rule for adding doses up into element results. The copies can drift apart, so the proposed doses could stop matching the results the stock plan reports. I want one shared walk and one shared summing rule. Behaviour stays the same, including the error when a solution has no lines.

Right now proposeDoses handles the lines itself. It posts a modified T_rachet, throws DoseError with emptySolutionMessage() if the lines are empty, and saves a bookmark. Then it links the composition to DS_rachet, loops first to eof collecting readComposition() and the fertilizer entries, and returns to the bookmark if it is still valid. readStockPlan does the same walk against either T_rachet or the saved table, choosing DS_rachet or DS_SAVE_RAR as master. It also sums contributions inline and rounds each result to 4 places at the end. In this file, a local resultsOf does that same summing over a DoseProblem.

I plan to add a forEachLine helper next to linkComposition and readComposition. It takes the dataset, the master source and a visitor callback. I'll also move resultsOf there, with a signature over compositions, doses and elements so readStockPlan can call it too. The stock plan then collects compositions and doses during the walk and sums afterwards. That keeps the same line-by-line, row-by-row order and the same 4-place rounding. I prefer a callback to a range or an iterator because the visitor reads the current dataset row, so the cursor has to sit on that line while the visitor runs.

The empty case needs care. forEachLine simply returns on an empty dataset, because the stock plan treats no lines as normal. proposeDoses therefore throws after the walk when problem.lines is empty. The throw now comes after the walk, but since forEachLine returns before linkComposition on an empty dataset and nothing is visited, that should be harmless. Tests should check that an empty solution still raises DoseError and that a pending edit is posted. They should also check that the cursor returns to its row, and that proposed results equal the stock plan's results for the same doses, including lines whose dose is zero.